Parts of the video reader, and other files nearby, do not match the project's formatting style. Some lines run past the column limit, such as the "none of whose frames can be decoded" failure call and the key-frame check in seeking. Trailing comments are not aligned, and some long conditions are wrapped by hand in a way the formatter would not produce. Elsewhere, include lists are out of order. I want these files brought fully in line with the formatter so that later changes show only real edits, with no behaviour change at all.

In `VideoReader::next`, the `Fail` call that reports a video with no decodable frames sits on one line that runs past the limit. The condition in `Impl::seekTo` has the same problem: it tests `AV_PKT_FLAG_KEY`, `key == keys.end()`, `landed > want` and `key->packet >= packetsWhole`. In `Impl::feed`, the trailing comment on `if (!source.stopped())` is not aligned with the comment on the `avcodec_send_packet` line below it. The `ahead` expression in `skipTo` is wrapped by hand, with its last two `&&` terms on lines of their own and the lambda indented under them, which differs from the formatter's layout. None of this affects what the code does, but each later edit to these lines would drag in reformatting noise.

I will apply the project's formatter to these files rather than fix them by hand. Hand edits tend to drift from the tool's output, and then the next run of the tool rewrites them again. The expected results are these:
- The `Fail` message breaks after the path argument, so the string concatenation stays whole.
- The seek condition breaks before its last `||`.
- The comment in `feed` is padded so the two trailing comments line up.
- `ahead` starts its expression on the next line and keeps the lambda body on one line.

The same pass sorts the includes in the neighbouring files. For example, `atomic_file.h` moves after `errors.h`, `<algorithm>` moves to the top of the standard headers, and `<string>` moves after `<new>`. It also reflows long calls and conditions there in the same way.

The main risk is changing meaning by accident, so I will check a few things after the pass:
- Operator grouping in the `ahead` and seek conditions is unchanged.
- Every split happens at an argument or operator boundary, not inside a string literal.
- The message texts are identical.
- Sorting the includes does not expose a header that depended on an earlier include.

No new behavioural test applies. The build and the existing reader and writer tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.